When the build sets no web site for the maker, or sets something that is not an absolute web address, the help, terms, privacy and acknowledgements links come out as bare paths that lead nowhere. Those pages should then be empty so the interface can hide its links instead of offering broken ones.

Today each page address comes from websitePage, which takes websiteURL(), strips trailing slashes and appends the page path. Nothing checks the base first, so an empty or relative setting probably yields a bare path such as one starting with a slash. GettingStartedGuide::open only notices this by accident: it parses with QUrl::StrictMode and returns silently when the result is invalid or has no scheme. I want one public query on BackupConstants that says whether a usable site exists. It should require a valid http or https URL with a host. websitePage returns an empty text when that query is false, so the pages can never be bare paths. Checking in one place is better than making every caller re-check its own string.

GettingStartedGuide gains an availability check and logs a warning instead of failing silently. The test has to cover an empty value, a relative address, "https://" with no host, a file URL and a non-text property. All of them must report no site and give empty pages. A plain http localhost site must still work, with the terms page built below it. While editing the header I also drop driveFilesEndpoint. I still need to confirm that nothing refers to it anymore.